Several statements across the sources are wrapped to a narrower column than the project's formatter now uses. In the ficha reader, the throw for a non-regular path is broken awkwardly. Reflow these to the current line width so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In LeerFicha, when the path exists but is not a regular file, the code throws EEntradaSalida. For a directory the message comes from MensajeErrorSistemaEn with EISDIR. Otherwise it is a concatenated "No se pudo leer el archivo ... : no es un archivo normal." string. The ternary is wrapped to an older, narrower column, with the message split across two lines. With a wider limit the formatter breaks the call after its open parenthesis and keeps the concatenation on one line, so I lay it out that way. The same reflow applies to the throw in ResolverEnlacesConfiables and to the MensajeErrorSistemaEn declaration in its header.

This is whitespace only. The condition, the EISDIR code, the message text and the thrown type all stay identical, so there are no edge cases to weigh. I won't change any logic while I'm in here. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences across the tree. The files not touched here probably still need a formatting pass too.